Temporary copies of downloads that are opened in the desktop viewer or sent to the printer get deleted 30 seconds after hand-over. A slow viewer or print spooler can find the file already gone. Files left over from a crash or an earlier session are never cleaned up. The copies should stay until the program ends. Any leftovers from earlier runs should be removed on the next start, without touching other programs' files in the temp folder.

Right now `TemporaryHandOver::handOver` sets a `QTimer::singleShot` with no context object. After `RemovalDelay` (30000 ms) it calls `QFile::remove`. That guess can be too short for a viewer or spooler. A crash or quit before the timer fires also leaves the file behind for good. I'd rather hold the paths until shutdown. So `DownloadManager` owns a `PendingRemovals` member, which is destroyed with the manager and removes what it still holds. Its constructor calls `PendingRemovals::removeEarlierRuns(QDir::tempPath())` to sweep anything a previous run left. The hand-over gets a `QPointer` to the removals object and checks it before calling `removeLater`, so it survives the manager going away first.

The sweep must only match our own names. `isTemporaryDownloadName` accepts a braced, lowercase QUuid string followed by an underscore and a non-empty name. It does so by round-tripping through `QUuid::toString`. The engine's `.part` files share that prefix and get removed too. A test should create one file per case in a `QTemporaryDir` and check the returned count and whether the file still exists. The cases are a real copy, a `.part` file, brackets, an unrelated file, an uppercase uuid, no braces, no name, no underscore, and a bad hex digit.